Choosing a Run mode while a game is already running, or resetting mid-hand, can leave the engine using the table: it shows refusals there or asks the double-or-split question on it. Once the game is being torn down or the table is no longer up, the engine should stop touching it.

Today Refuse shows the message on g.Table whenever the pointer is non-null. PlaceChipBesideBet does the same with the yes/no prompt for doubling a pair of 4s or 5s. Other work now lets a new Run mode reset the running game and start once the game unwinds. Tables closed mid-game are also hidden and kept until every game has unwound. So g.Table can still be non-null while the table is not meant to be shown. Because the prompt and the refusal are modal, they would pop up over a table that is being retired, and the dialog would run nested event loops inside a game that should already be unwinding.

I'm gating both calls on g.TableShown as well as g.Table. RunMode sets that flag when a game starts on the table, and it probably reflects visibility better than the pointer does. Another option is clearing g.Table at reset, but the retired-table handling suggests the pointer is meant to stay valid until unwind. When the table is not shown, the prompt counts as "No". That leaves PlayerAction at NoAction, so the hand splits, and practice-deck mode still doubles. A test should check that when TableShown is false, neither a refusal nor the prompt reaches the table, and that a pair of 4s or 5s then gets Split.